The GL tests share one surfaceless EGL context with a 16-bit depth buffer, and it cannot be asked for a deeper one. The depth offset test needs at least 24 depth bits to show that doors and pictures stay in front of their wall on a fine depth buffer. So today it opens its own EGL display, config, context and pbuffer, repeating most of the shared setup. The shared test context should provide a deeper depth buffer on request while other tests keep the usual 16 bits by default. Then the depth test needs no EGL code of its own.

Right now the shared test context holds one global `config`, `context` and `surface`, plus the size of that surface. `openDisplay` chooses a single config with 8 bits per colour channel and `EGL_DEPTH_SIZE` 16, binds the OpenGL API and creates the context, all in one step. `makeTestGLContextCurrent(width, height)` recreates the pbuffer whenever the size changes and makes it current. Nothing in this code allows another depth size. That is why the depth offset test builds its own `DeepDepthContext`. It gets a display through `eglGetPlatformDisplayEXT`, chooses its own config asking for 24 depth bits, creates a context and surface, and tears them down in its destructor. It then switches back to the shared context.

The need is a second depth size in the shared helper. Threading a depth argument into the single global context is not enough. Tests switch back and forth: the depth test asks for 24 bits and then restores the default. If only one context existed, every switch would destroy and rebuild the context, and anything cached in it would be lost. I will keep a small fixed set of contexts instead, one per depth size. Each will carry its own config, context, pbuffer and pbuffer size. Any request above 16 bits maps to the deep slot, and everything else maps to the usual one. Each slot is created lazily on first use and then kept.

That requires splitting `openDisplay`. It will only open the display and bind `EGL_OPENGL_API`, because the binding applies to the calling thread and not to any config. A new per-slot step will choose the config with the requested depth and create a compatibility context, passing no attributes so the fixed-function pipeline and display lists stay available. The diagnostics should separate the two failures. One message says the display could not be opened. The other names the depth bits for which no context could be made.

There are a few edge cases. When a slot's surface has to change size, I first release the current binding and then destroy only that slot's surface. The other slot's surface survives. The slot records `depthBits` when it is created, but the choice between slots only checks whether the request is above 16. So a later request for a different deep size would reuse whatever the first deep request chose. Since `EGL_DEPTH_SIZE` is a minimum, the depth test should read `GL_DEPTH_BITS` and check that it is at least what it needs, as it already does. `releaseTestGLContext` now has two contexts behind it, and I still need to check that it releases both correctly.

Outside this file, the header declaration needs the new `depthBits` parameter with a default of 16. That keeps the existing no-argument calls, including the restore at the end of the depth test, on the usual context. The depth test then drops its EGL includes and `DeepDepthContext`, calls `makeTestGLContextCurrent(width, height, 24)`, and afterwards returns to the default context, with a comment saying why. Other callers should probably be checked for assumptions about there being a single context.

The tests should confirm several things. A request for 24 bits yields a current context whose `GL_DEPTH_BITS` is at least 24. Calling again with the defaults gives back a working context with the usual depth, and the remaining tests draw normally on it. Changing the surface size on one slot must not disturb the other slot.